A document window's Edit menu has no Undo or Redo, even though settings changes can already be stepped back. Users cannot see that a change can be reverted, nor what it was, without guessing at a key. The Edit menu should start with Undo and Redo, followed by a separator before the other edit commands. Each item should be disabled when there is nothing to step and titled with the step it would act on, for example "Undo Hue". After undoing, Redo should name the step. Ctrl+Z, and the desktop's usual redo keys, should work.

The menu test in this file lists the commands the document window's Edit menu must hold: copy, paste, invertSource, adjustSourceSize, chooseSourceImage, useMoss and useFoot. There is no undo or redo. The command tables elsewhere are getting those two commands, titles that follow their target, and a way for a command to carry more than one key. From here I only need to pin down where they land and how they look to a user.

First, "undo" and "redo" join the list that menuHolds checks for editMenu, so a missing placement fails by name. Second, a new test, editMenuNamesTheStepToUndo, takes document window 1 as a TintDocumentWindow. That needs the TintDocument and TintDocumentWindow headers. The test checks that undo and redo are the first two actions in the menu, that a separator comes third, and that both start disabled. It then changes userHue through changeSetting and expects the text "&Undo Hue" with the action enabled. I show the window and pop the menu up so a screenshot records what a user sees. Finally it triggers undo and expects "&Redo Hue", a bare "&Undo", and undo disabled again.

I check the position by index and not just presence, because order and the separator are what the menu actually looks like. I read the title without opening the menu first because the title has to follow the stack on its own, not only when the menu is about to show. Otherwise Ctrl+Z and a menu opened later could disagree. The command-table tests cover stack clears behind the actions' back and how the keys resolve across desktops. This file stays with the real menu bar and its visible state.